The table code has two questions answered in more than one place. How much column spacing a cell's width takes in after its last spanned column is worked out inline in the span-width code. Which output format a run writes, with HTML as the default when there is no context, is spelled out where PreForm is constructed. Each rule should live once, in the table writer layer, so callers stay consistent as formats are added.

Today PreForm::GetSpanWidth asks Writer().PlacesCellsByEdges() itself and, if so, adds ColumnSpacing of the last column's config to the width. That is a rule of the format, not of the form layout, so I want the TableWriter interface to answer it directly. I'll add an inline helper on the writer taking the last ColConfig and returning its spacing when cells are placed by edges, else 0. The caller then just adds that whenever the last column exists. The null check on config->Column(lastColumn) has to stay in the caller, since the helper takes a reference. The final clamp to int32 is unchanged, so behaviour should be the same.

Likewise the constructor computes context ? context->outputFormat : kOutputHTML. I'll move that into a free function declared with MakeTableWriter, forward-declaring Context, and defined next to MakeDocumentWriter. The constructor then no longer needs policies/output_format_table.h, though that include should be checked for other uses. A test should pin span widths for an edge-placing format and a non-edge format, plus a null context giving HTML.